Every module spells out its ports three times: once as a tag list, once as a layout with hand-numbered start indices and counts, and once as the port totals. These can drift out of step without any warning. I want the pose maker, like the other modules, to declare each port group once, giving its side, its placement and its names, with the ports looking and behaving exactly as they do now.

Today JPoseMaker keeps two tag arrays in an anonymous namespace. inputLayout and outputLayout return static JPortLayout objects whose entries carry start and count pairs, such as {0, 1, kSideLeft, …} and {1, 2, kSideTop, …}. inputTag and outputTag look names up with tagOf. The counts in the layout must agree with the lengths of the arrays, and nothing checks that. I am moving the sibling modules to JPortTable, where each group lists its side, its offset and span, and its tag names. Start indices and counts then follow from the order of the groups and the number of names. setPorts, called from the constructor, installs both tables, which is why JPoseMaker now needs a constructor.

The three inputs map onto a group of one on the left and a group of two on the top. The output is a single group on the right. Offsets and spans stay as they are. The header still needs a look: the constructor has to be declared there, and the overrides for the layouts and tags have to go. A test should pin down 3 inputs and 1 output, each tag at its index, and the side and placement of every port.